The encoder's per-block callback fires too often. A host that registers an encode callback should hear exactly once per channel and block how many bits were coded. Today it also hears about codings the encoder runs only to compare sizes: the pair-block choice, the multi-channel-coding rounds, and the joint-stereo difference test. Its bit counts are then inflated and mixed with sizes that never reach the stream. Only the coding that is actually emitted should be reported.

EncodeBlockCoding writes a block into a buffer, counts the bits, and calls encode_callback with the channel and bit count whenever a callback is set. Several callers use it only as a measuring stick. CodePairBlock encodes into fb_temp to compare against the larger of two sizes. In CodeMccBlock each round encodes the trial block plainly, and perhaps in other stage variants, to see which is smallest. EncodeFrameTwoChannel encodes both the difference block and the target channel to decide whether to replace. Each of these calls reaches the host as if it were real output, so one channel gets several reports per block.

I don't want to add a parameter to EncodeBlockCoding and touch every caller. Instead I'll give NALSE_IMPL a trial field. EncodeBlockCoding skips the callback while it is nonzero. Each measuring site sets it just before its trial encodes and clears it right after. In CodePairBlock it is cleared before the early return on n < 0, so no path leaves it set. In CodeMccBlock the bracket covers the plain encode and the variant encodes in that loop, and it is cleared before mcc is restored. In the two-channel case it covers both nd and nt. A plain flag rather than a counter is enough as long as these brackets never nest. I should still check that no trial-bracketed call reaches another site that clears the flag early. The later real encodes of the chosen block must run with trial at zero so they still report.

The test should register a counting callback and encode several frames. It should cover MCC alone, joint stereo alone, and both together. For each frame it checks that channels 0 and 1 each get exactly one kind-0 report.